Scene code has no way to pause for a given number of milliseconds while frames keep running. Today each caller would have to build its own wait loop. It should be possible to wait at least a given time, with a frame always passing. The wait should also stop at once when the frame loop says the app is ending.

The scene helpers already wrap WaitFrame for fixed sequences. GLibFreezeScene, for example, waits a frame, has the fader freeze, then waits again. Nothing there waits by time, though. A time-based wait is different from a frame count, because the test runner can change frame length on the fly. It uses a long virtual frame during a staff roll, so a frame count would not give the same real duration. I will start a fresh GLibTimeCounter at zero and loop WaitFrame until Get() reaches ms. This reads the same clock the title buttons use for their appear timing.

A do/while makes sure at least one frame passes even for zero or negative ms, and the header comment should say so. If WaitFrame returns false, I return at once so shutdown is not held up. A test should pin down the one-frame minimum and that a larger frame step shortens the wait in frames but not in time.